Today the kadrel command line can compute the cutting solutions for a profile, but it cannot act on them. There is no way to save a chosen solution as a cutting order, print a cut list to PDF, or list the two-section joints of a solution. Scripted workflows therefore still need the GUI for these steps. Add `accept`, `print` and `extensions` commands that do this.

The CLI dispatches through the table returned by commands(). Each entry holds a name, a usage line, a help text and a handler. Today that table has calc, which computes and prints a profile's solutions, then formula and the other commands. Nothing in it lets a user persist a solution or produce the documents the GUI makes, so I'm adding three entries next to calc, since they build on it.

accept recomputes with the same calc options and saves one solution, by default the first unless --solution COMB_NO picks another. It can also write the summary PDF. print has two usage forms: one for a stored order by --transaction STOT_ID, and one for an unsaved solution via --profile. I put the second form on its own usage line with the "kadrel [--data-dir DIR]" prefix, probably how the help renders continuation lines, which still needs a look. extensions prints the joint list in the clipboard export format.

The handlers get declared in the shared header. Their bodies live in new source files, which the build must list. Tests should pin the default choice of the first solution, that a --solution number matching no solution is rejected, that print needs --pdf, and that the extensions output matches the clipboard export.